When a factory user update fails during the import of the package, after the installed factory user has already been removed, the saved copy of that user does not reliably come back. A broken import can leave extracted files behind in the staging area, and the restore then imports on top of that leftover state. The wanted outcome is that the factory user returns exactly as it was: same materials, no leftover "_old" user or package files, no recorded changes, no staging directory left over, and a clean next start.

Today, when a factory user is replaced, the update saves the installed user and removes it. It then imports the package. If that import fails, importSavedFactoryUser brings the saved copy back. It builds the staged path from stagingRoot() and USER_UPDATE_FILE, creates the staging root, removes any file already at that path, copies the saved copy there and calls importUserReplace. The only thing it clears beforehand is that one staged file.

That is too narrow. An import that fails partway through extraction probably leaves other extracted files in the staging root, not just the package file. The restore then runs in a directory that still holds remnants of the broken package. The saved user may then be imported wrongly, or the staging root may be left behind afterwards. I want the staging root to start empty for the restore. The archive already owns the untar destination, so I will ask it to clear it with clearUnTarUserDestination before recreating the directory, rather than adding my own recursive delete that could drift from where the archive really extracts. Once the whole destination is cleared, the single QFile::remove of the staged file is redundant. I still need to check that clearUnTarUserDestination is safe to call when the directory does not exist yet.

The hard part is reproducing the failure in a test. The package has to be valid when the update starts and broken only when its extraction starts. I will hook the archive's xRunning signal and act on the first emission where neither OZRI nor OZRI_old is in the user list, which is after the removal. At that point I truncate the package file and write garbage into it. A flag makes sure this happens once, and the test asserts that the flag was set, so it cannot pass vacuously.

The test should then check that OZRI has its original materials, Ceramic and Metal, without the Porcelain the package added. It should also check that OZRI_old is gone as a user, that no changes are recorded, that neither the Ozri_old nor the Ozri package file remains, and that the staging root no longer exists. Finally, a fresh startUp has to succeed and show the same materials.